Inside a transaction, every record inserted into a file keeps an operating-system lock until the commit. A transaction that inserts many records therefore builds a long lock list in the kernel, one entry per record. Those locks protect nothing, because no other process can reach such a record before the commit. I want inserts made inside a transaction to stop costing a lock each. Isolation must stay the same: until the commit, another process or environment sees the old records, cannot lock them for update and cannot find the new ones. After the commit it sees everything.

Today `InsertRecord` always locks the address it creates. In the block model it calls `LockRecord` and tolerates busy. In the slot model it calls `LockRecordOrRaise` on the slot it takes. `WriteSlot` reaches this for every new record when `maxDataLength` is nonzero. Inside a transaction, that means one lock entry per inserted record for the whole transaction. The record is in no key on disk until the commit, and the transaction holds the header lock. No other process can look it up, so the lock only lengthens the kernel's list.

I'll give `InsertRecord` a `lock` parameter. `WriteSlot` passes false when `h.env->transactionOpen` is set, unless `kModeKeepLocked` asks for the lock to stay. That mode probably means the caller wants the new record held afterwards, so I keep the lock in that case. When no lock is taken, I call `ReleaseRecordLock` first. That way the handle probably does not keep holding whatever record lock it had before while its current record becomes one that carries no lock. `RewriteRecord` keeps passing true. It moves an existing record, which other processes can already reach, so the lock should follow it. Outside a transaction, and for records stored without data (`maxDataLength` zero), nothing changes. The declaration in the shared header changes with the signature, and any other callers still need checking.

The test should show that skipping these locks leaves isolation intact. I open a second environment that fails at once on busy records and headers (`ORSetEnvMode(other, 3, 0xC)`) and open the same file there. Inside a transaction I update key 1 and insert key 2. The other side should then read the old key 1 data, fail a locked read with errno 38, and fail to seek key 2. After `ORK_CommitTX` it should lock-read the new key 1 data and find key 2. I run this for both storage models.